The fake instrument can close its pseudo-terminal, but only for good, so the program under test fails on its next read. There is no way to test reconnecting after a cable pull or a device power cycle. A scripted hangup should be able to bring up a fresh pseudo-terminal after a given delay, and the usage text should document it.

Right now the usage text lists the step kinds `line`, `raw`, `idn`, `wait`, `drop`, `hangup` and `none`. `hangup` closes the pseudo-terminal permanently. `Step` carries an `ms` field that only `kWait` uses. The header comment says `hangup` is for good, and that over TCP it is the same as `drop`.

Rather than adding a new step kind, I reuse `kHangup` with an optional `:MS` argument, stored in the existing `ms` field. A value of 0 keeps today's "never reopen" meaning, so plain `hangup` behaves as before. The new pty has to be reachable where the program expects it, so `--pty-link` should follow it. That repointing and the parser that reads `hangup:MS` live elsewhere and still need checking. I also need to decide what `hangup:MS` means over TCP; probably the same as `drop`.

The usage line goes into the empty right-hand column next to `none`, which keeps the two-column layout. Tests should cover three things: plain `hangup` still ends the session, `hangup:MS` produces a working new pty behind the link after about MS ms, and a bad or negative MS is rejected.